The imaging headers now live under a core/imaging directory, and the palette and remapping tests still include them through the old imaging/ paths. The test file needs to follow the headers so the suite builds and keeps guarding palette choice and remapping. While touching the file, the two spots in the nearest-colour test that wrap unlike the project's formatter should be brought in line with it. Test behaviour must stay exactly the same.

This test file includes color_histogram.h, palette.h and remapper.h through "imaging/...". The remapper source and the pipeline sources now include them as "core/imaging/...", and the benchmark is switching to those paths too. So the headers are probably reached from a root one level higher, and the old paths would stop resolving. I could add the old directory back to the include path instead. I'd rather not, because two ways of reaching one header invite drift. The fix is to prefix the three includes with core/. Other test files that still use the old paths need a look as well.

In NearestMatchesABruteForceSearch, the initializer list of Setup cases and the ASSERT_EQ failure message are wrapped by hand in a way the formatter would not keep. I'm reflowing them to the formatter's column limit. Nothing semantic changes. The same five setups remain, mixing firstUsable 0 and 1, Animation and OneFrame, and 1, 2 or 3 threads. The message still reports the colour in hex, the first usable index and the thread count. The test keeps pinning what it already pins: Nearest agrees with a brute-force squared-distance search over the usable entries, whatever the cell size, cache mode or thread count. A clean build and an unchanged pass of this test are what confirm the move.